The drive-map fuzzer builds its map from only a home directory, so the paths that map a shared folder as C: and the paths that map removable and network mounts are never exercised. The fuzzer should run with every kind of drive mapping enabled, so bugs in those paths can be found.

Right now the fuzz target builds its DriveMap from the string "/home/u", the parsed mounts, and a predicate that treats any mount whose source contains "sd" as removable. It then checks that localDriveList() returns at most 50 entries. DriveMap now takes an options struct, so this call site has to change anyway. That gives me the chance to turn on everything instead of just passing the home path through. I'll fill in DriveOptions with sharedFolder set to "/tmp", both mapRemovable and mapNetwork set to true, and home set to "/home/u". The fuzzer then reaches the most code, and the "sd" predicate actually affects what gets mapped.

The bound of 50 drives still has to hold once the shared folder takes C and removable and network mounts add their own letters. That is the invariant worth keeping, so I leave the check as it is. I should probably confirm that "/tmp" works as a shared-folder path inside the fuzz environment. I should also check whether other constructor callers, such as tests, need the same change to the options form.